The 32-bit Windows build always encodes chunks on the calling thread, because its worker threads once crashed under Wine. Windows should get the same encoding threads as the other builds, and the worker-thread tests should build and run on Windows, so the threaded path is really exercised there.

Today pipelineThreads() has a special case for _WIN32 that returns 1, with a comment saying the workers crashed under Wine and stay off until that is understood. Other platforms return encodingThreadsForNewStream(). So a Windows stream never gets worker threads, whatever the setting is. The fix is to drop the _WIN32 branch and let every non-fallback build use encodingThreadsForNewStream(). The fallback build still returns 1 and has no encoder factory. I would rather not add a Windows-only lower cap, because that would just hide the crash again.

The crash is what needs proof now, so the tests have to compile and run on Windows. I guard the POSIX headers. The fork- and setrlimit-based tests are left out of the Windows build. I give threadsNow() a Windows version that counts this process's threads from a toolhelp snapshot, and I switch the u16string comparisons to the project's wide-string type. The thread-count and recycling tests should show that Windows workers really start, really end, and keep their output intact.